When a single string is inserted into, added to or removed from a string-view model, every list box that shows the model is cleared and refilled from scratch. The same happens for each string inserted in order. With several views on one model this is wasteful and visibly flickers. Editing one string also deletes and re-inserts its row instead of just changing its text. Each view should instead receive just that one row inserted, deleted or retitled. Afterwards every list box must look exactly as a freshly filled one would, and any other kind of change should still refill.

Today UI_StringView::ModelChanged reacts to any notification from the model the same way: it sends LM_DELETEALL, calls Refill to insert every string at LIT_END, and then reads the selection back. The model's own client, Rebind, shrinks its bound vector when there are fewer strings. It then walks every index so each element's ElementChanged binding carries its present index. The trouble is that a notification carries no hint of what changed. A view cannot tell one string inserted at position 3 from a sort or an assignment, so the whole list box is rebuilt every time. ItemChanged is heavier than it needs to be as well: it deletes and re-inserts the row where LM_SETITEMTEXT would do.

The fix is to have the model record what the operation is doing while its clients run. I will override Insert, InsertInOrder, Add and Remove(long). Each one sets a small Change record (kind Inserted or Removed, plus an index) around the call into CL_StringSequence and restores the previous record on the way out. Restoring rather than resetting to Whole matters because a client may change the model again during a notification, and the outer change must still be described correctly. Everything else (sorting, emptying, assignment, reading) leaves the record at Whole and keeps refilling. For Insert the index is after + 1, and for Add it is Length() before the add. InsertInOrder notifies from inside the base call, so I have to compute the position beforehand by scanning while Rules::Compare(Item(at), v) < 0. That scan must land exactly where the sequence's own scan does, which needs checking with duplicates.

I would rather not have views diff their list boxes against the model. The change record is exact and cheap. Each view still checks it against its own state: an insertion is applied only if the list box shows exactly n − 1 items and the index is in range, and a removal only if it shows n + 1. A view that was told about an earlier change after a nested change had already happened is not exactly one row behind, so it falls back to Refill. A removal index equal to the new length is valid (the old last row), so that bound is inclusive for removals and exclusive for insertions.

A refill leaves the list box with nothing selected, the first string at the top, and the cursor and anchor on row 0. Following one row must leave the same picture, so afterwards I clear any selection, set the top index to 0, and, if there are strings, deselect row 0 to put the cursor there. ReadSelection then runs as before. ModelChanged will no longer send LM_DELETEALL itself, so I need to confirm that Refill clears the box first, and move the clear into it if not.

Rebind gets the same fast path. When the change is one insertion or removal and bound is off by exactly one, it inserts a null slot or erases the slot at the index. A new RebindFrom then removes and re-adds the ElementChanged binding for every element from that index on, since only those indices moved. Otherwise the existing full walk runs.

A test should log the item messages each of two views (one exclusive, one multiple) receives. It should show one insert for Insert, Add and InsertInOrder (including before equal strings), one delete for Remove, one set-text for an element edit, and a refill for the other operations. It should show that a view which missed a change made by a client mid-notification is refilled. And after every kind of change it should show that items, selection, top index and cursor match views filled afresh with the same strings.